When several threads each run a session and point their debug logs at the same file, the log comes out wrong. A session that opens the log second empties the file while the first is still writing to it, so the first session's earlier entries are lost. Entries from different threads can also interleave, so a message or an answer gets split by another thread's lines. Sessions sharing one log path should keep everything each of them writes, and every outgoing message and every answer should appear whole between its own opening and closing tags.

Today XMLBLDR::SendToQB writes each logged exchange in several pieces through its WriteLog member. It writes "<OUTGOING>", then the request text, then "</OUTGOING>". After the processor answers it writes "<RETURNS>", then passes the response to WriteDebugLog with the request text, then writes "</RETURNS>". Each piece is its own write. The log is set per session with SetDebugLogPath and ended with CloseDebugLog, and sessions live on their own threads with their own TS() state, so two threads can give the same path to two logs.

That produces two faults. First, opening a path empties the file even when another session on another thread is still writing to it, which wipes whatever that session already logged. Second, because an entry goes out as three separate writes, another thread's write can land between an opening tag and its text, or between the text and the closing tag. Each write may be whole on its own, but the entry as a whole is not.

The fix for cutting is to make an entry a single unit. SendToQB should hand the log the tag name and the text in one call, for example WriteDebugLogEntry("OUTGOING", requestText_), and the response side should pass the request text along as it does now. The log can then write the opening line, the text and the closing line together, under whatever guards that file. That removes WriteLog from XMLBLDR. A lock around SendToQB's three writes would be the other option, but it would place the log's consistency rule in the builder, and any other writer would have to know about it. For losing nothing, a second session opening a path that is already in use must not truncate it. How the log tells that a path is already open still needs working out inside the debug-log code, probably by sharing state per path across threads.

The existing layout must hold. Lines end in "\r\n", and a response that contains its own line breaks still spans several lines after "<RETURNS>\r\n", as the ResponseWithLineBreaks test expects. Each session still writes its own "<BrindletLog>" and "</BrindletLog>" lines, so a file shared by two sessions holds each of them twice. CloseDebugLog from one session must not end the other session's logging or cut it short.

The test needs an ordering that actually catches truncation, not one that only does so by luck. I'll run two threads, A and B, sharing one path, coordinated with two std::latch objects. A sets the path and sends customer A-0. Only after that does B set the same path, so under the current code B's open would erase A-0. B then signals, and both threads send kSends (20) CustomerAdd requests to a FakeProcessor, each answered with a CustomerRet naming the same customer. Both threads then close their logs.

Afterwards I'll split the file on "\r\n" and fail if a line lacks its ending. Every line except the root tags must be "<OUTGOING>" or "<RETURNS>", followed by exactly one body line and then the matching closing tag. From each body I'll read the name inside <Name> and count it as sent or answered. The checks are that each root tag appears twice, and that A-0 through A-20 and B-1 through B-20 each appear exactly once as sent and once as answered. A cut entry breaks the three-line shape, and a truncated file loses A-0.